The reader handles Access's classic date/time columns, but not the extended date/time type that Access 2019 introduced. Such a column stores each value as ASCII digits: days since 0001-01-01 and 100-nanosecond ticks into that day. Databases that use it should show their dates the same way classic dates appear, as "yyyy-MM-dd HH:mm:ss" rounded to the nearest second, across Access's whole documented range of 0001-01-01 to 9999-12-31. A value past 9999-12-31 should give the same "holds no date" error that classic dates give.

Classic date/time columns (kind kDateTime, 0x08) are covered today. Tests build them with DateInFirstRow from a double of days since 1899-12-30 and expect text to the second. A tenth of a second before midnight rounds to the next day, never to "24:00:00". Too-large or NaN values give "column zxzs of row 1 holds no date". Access 2019 adds a second kind, 0x14. Its value is 19 ASCII digits of days since 0001-01-01, a colon, 19 digits of 100 ns ticks into the day, then ":7" and a NUL. The sample builder does not yet know this kind, so I add kExtDateTime = 0x14 to its enum. The reader's type dispatch probably also needs a branch for it, and I still need to check how it treats that kind today.

I do not want to turn the value into the classic double of days. A double loses tick precision for dates far from the epoch, and the format is already exact integers. It is cleaner to parse both numbers as integers, add the days to QDate(1, 1, 1), and round the ticks to whole seconds. Exactly half a second rounds up. If rounding reaches 86400 seconds, it carries into the next day, matching how classic dates roll over at midnight.

The awkward edge is the top of the range. 9999-12-31 23:59:59.9999999 would carry into a day that Access's documented range does not include. There the seconds should stop at 23:59:59 rather than roll over. A day count beyond 9999-12-31 is not a real value, so it reports the same "holds no date" error as a bad classic date. That keeps callers from needing a second message.

For the fixtures, I add a helper, ExtendedDateInEveryRow(days, ticks). It formats the value exactly as Access 2019 does: zero-padded to 19 digits, ":7", then a NUL. It then uses qcsample::MakeLastColumnFixed to make the column a fixed one of that width, with the same value in all four rows. A second helper, DaysFrom00010101, keeps the day counts readable, mirroring the existing DaysFrom18991230.

The tests should pin down these cases:
- The very first instant, 0001-01-01 00:00:00.
- A leap day with a time, 2024-02-29 13:45:30.
- Exactly half a second, which rounds up to :31.
- One tick under half a second, which stays at :30.
- The last tick of a day, which rolls to 2024-03-01 00:00:00.
- Both the last tick and the last half second of 9999-12-31, which stay at 23:59:59.

Among the failures, one day past 9999-12-31 must give "column zxzs of row 1 holds no date". These cases cover the parsing, the rounding direction, the carry across days, and both ends of the range.